The today bar's battery cell has no test that runs on the emulated device. Nothing checks that its gauge follows a falling charge, that tapping its text line cycles between the percentage, time on battery (or "Charging") and time remaining, that a charge mark appears over the gauge when the device is plugged in, or that the low-battery warning is spoken once rather than on every reading. A device test should script a battery that drains and is then plugged in, and check all of these, so that regressions in the battery cell get caught.

The device fixture's constructor takes only a `highResolution` flag. The `device_` setup lambda installs the suite into the device root, records any install problem, and, when asked, switches the installed `device.ini` to the 480 x 640 screen. There is no way for a fixture to tell the emulated device what its battery should do, so the battery cell of the bar can only be tested against whatever the device reports by default. That is not enough to exercise a falling level, a change of AC state, or the low-battery warning.

The device probably accepts a `[battery]` section in `device.ini` with a `script` entry that lists timed readings, such as `0s 30% ac=off; 20s 20% ac=off; 32s 20% ac=on charging`. I should confirm that the harness parses exactly this form. The right moment to write the section is inside the setup lambda, after `InstallSuite` and after any resolution change, because that is the last point before the device starts reading its configuration. Appending with `std::ios::app` leaves the file the installer wrote alone and only adds the section.

I'll extend the existing constructor with a `const char* battery` that defaults to `nullptr`. Every current fixture then keeps its behaviour untouched, including the high-resolution subclass. A new subclass passes the script. I could instead add another rewriting helper like `UseHighResolution`, but it would have to be called from the same lambda anyway, so a parameter is simpler. For the checks, I compare rectangles of the screenshot before and after rather than matching exact glyphs or colours. `Area` collects the pixels of a rectangle, and `WaitForChange` polls at `kBarPoll` until they differ or the patience runs out. This avoids depending on the font rendering while still proving that the cell redraws. The file then needs `<vector>`.

There are edge cases. If a screenshot or its PNG decode fails, `Area` returns an empty vector. A failed baseline against a later good shot would read as a change, so the baseline should come after the bar is known to be up. The timing should also fit the script: the level falls between 0 s and 20 s and AC comes on at 32 s. The waits are 25 s each, long enough for both events even with the time spent waiting for the bar and the first tap. The text line is assumed to sit from `bar->top + 21` to `bar->top + 33`, with the gauge above it. Taps at x 46 and y `bar->top + 27` land inside that line.

For the sound, I'll read `.run/sound.log` under `device_.Root()` and count the lines that contain the sound name between tabs. With the level below 25 % from the 20 s reading on and no repeat configured, `SystemExclamation` should appear exactly once. Counting, rather than just checking that it is present, catches a warning that repeats on every reading.

The test should pin down several things. After one tap, the `BD0` value under the settings key becomes `dword:0x00000001`, and the percentage text then changes as the level falls. The gauge area changes once AC comes on, which is the charge mark. The exclamation is logged once. Two further taps bring `BD0` back to `dword:0x00000000`, which proves the text cycles through three states and wraps around.